When a rip fails on a disc image, the error names only the sector and an error code, for example "could not be read at sector 225 (error 5)". It does not say why. The message should carry the image library's reason, such as which sector lies past the end of which .bin file, so users can fix a truncated or mismatched image.

Today the rip test expects a read failure partway through to end with "The disc could not be read at sector 225 (error 5)". That text comes from the read error that propagates up. The image layer probably knows the real cause: the requested sector, 250 here, lies outside the .bin that backs the cue. That cause gets dropped. I want the message to append the library's explanation after a colon. The sector prefix and error code stay so existing wording still matches as a prefix. I won't replace the message with a different generic one.

The same read path feeds several callers, so other expectations change with it. The CD input test and the rip-safety test get the new suffix. For a track the image does not hold, the suffix is "the range starts at sector 75, where the disc's data has ended (sector 60)". In the rip test I build the expected path from the cue by swapping ".cue" for ".bin". The test still has to pin down that no done event fires, the partial output file is removed, and the cd is no longer busy.